The manual PDF generator writes the PDF directly to the output path it is given. If the disk fills up or a write fails partway through, a truncated, broken PDF is left in place of the previous good one, and the tool still prints its page count and exits 0. The previous document should survive any failed write, and a failure should be reported with a non-zero exit.

At present a QPdfWriter is built straight on the path in argv[2]. Every page goes to that file while it is being painted, and painter.end() is called without its result being checked. A full disk therefore overwrites the old manual with a partial one, and the program still reports success. I will have the writer paint into a QBuffer in memory. Once painting is done I write the whole byte array through a QSaveFile, so the old file is replaced only by the rename at the end. The save-file class already suggests calling commit() right after write(). Even so, the flush inside commit's close can fail, and the rename still happens, which the settings helper's own comment notes. So I check each step in order: painter.end(), open, that write returns exactly pdf.data().size(), an explicit flush(), and then commit().

The PDF is small enough to hold in memory, and I use no direct-write fallback here. That fallback exists for the settings file in a read-only folder; for a build output the write should simply fail. On any failed step I print "cannot write" with the path to stderr and return 1, and the page-count line is printed only on success. A test along the lines of the tmpfs ones would fill a small mount, run the generator, and pin down three things: exit 1, the old PDF unchanged, and no temporary file left behind.